The portal scene and the landscape scene each carry their own identical copy of the pass-lookup helpers: the clamped pass index and the pass block, which is null without passes. Any fix must now be made twice. The two scene kinds should share one definition so their pass handling cannot drift apart.

Today CZPH_PortalScene and CZPH_LandscapeScene each declare PassIndex and PassBlock privately, with the same bodies. Each adds an offset to m_passBase and clamps the sum to the range from 0 to the renderer's last pass. The upper end uses std::max(last, 0), so a pass table with no passes still clamps to 0. PassBlock returns null when PassCount() is zero. Nothing differs between the copies except the parameter name, so the duplication is pure maintenance risk. Both classes derive from CZPH_Scene, and m_renderer and m_passBase are probably members of that base, since the helpers use them unqualified.

I'll put one protected, non-virtual pair on CZPH_Scene. I'll forward-declare PassStateBlock in the base header and delete both private copies and their declarations. Neither derived class overrides the behaviour, so a virtual slot would add nothing. Callers like LandscapeScene::Update, which guards on !PassBlock(0), and the portal scene's SetPass should keep working unchanged. A test should check the clamping at both ends and the null block when the pass table is empty.